When the backup target is a FAT disk mounted through FUSE, copies made in an earlier run are no longer recognised as up to date. The disk renumbers inodes once the kernel forgets a file, and later it reports modification times cut to two-second steps. The backup then recopies unchanged files. Files that have not changed should be recognised on such disks.

Today PlacedCopy::standsAt compares the whole FileState of the found file with the placed one, using operator==. For an incomplete copy it requires equal size plus either the same inode or the same time. recordedDue also compares the source state with the recorded read state by plain equality. FUSE FAT breaks both checks. fusefat gives a file a new inode after the kernel drops it. Until its cache expires it shows the exact time it was given, and after that the time cut to its step. So neither the inode nor the nanosecond time is stable.

I want one comparison, sameVersionAs, that both call sites use. A stored inode of 0 means "unknown", and the writer stores 0 on FUSE through KeptIdentityOf. A found time counts as the same when it is exact, or when it is cut: it is a multiple of ten milliseconds and lies less than two seconds below the one noted. I would rather not loosen plain equality, because that would hide real changes everywhere. Tests should pin down several cases: equal states, a cut time just inside and just outside the two-second window, a time with nonzero low digits, a time above the noted one, inode 0 against a new inode, and a size mismatch.